The fill-rule helpers take whole `data::Bar` objects. That no longer matches how the backtest loader and the SDL evaluator handle bar data: they are moving to series storage and hand out per-bar views. The fill price and limit-up-open checks should accept the same per-bar view the rest of the engine passes around, so callers don't have to build full `Bar` copies. Behaviour must stay the same.

Today `FillRules::BuyPrice` and `SellPrice` return the bar's close when the timing is `kFillNextClose` and its open otherwise. `IsLimitUpOpen` works out the limit reference from `RawPrice(prev.close, prev.adj_factor)` and returns false when that reference is not positive. It then compares the raw open against the limit. `ShouldSkipLimitUpBuy` returns early unless the rule is on, the market is A-share and the timeframe is empty or "1d". All of these read only open, close and adj_factor from a `data::Bar`. Loading is being rewritten to fill a `BarSeries` via `LoadSeries`/`LoadWarmupSeries`, and the evaluator's `WarmupBar`, `EvalBar` and `DailyClose` take `data::BarPoint`. So the fill helpers are the remaining place that insists on `data::Bar`.

The simplest fix is to change the parameter type to `const data::BarPoint&` in both the header and the definitions and leave the bodies alone. That relies on `BarPoint` exposing `open`, `close` and `adj_factor` as members, which I still need to confirm. I prefer this to adding overloads or converting at each call site. Overloads would keep two paths alive, and converting would reintroduce the per-bar copies the series storage is meant to avoid. Callers that still pass a `Bar` need checking: they must either build a `BarPoint` or get an implicit conversion. Existing fill-price and limit-up tests should keep passing unchanged. That includes the case where the previous bar has a zero or negative reference and so never skips.